A value holding a line feed or carriage return, whether typed into a line edit or given through --set, gets written as extra lines into the configuration and the tags file. That applies even when the field is disabled. Such values should be refused with a clear reason. A --set value that a combo box doesn't offer should also say which values it does offer.

Right now lineEditAcceptable returns true at once for a disabled field. Otherwise it checks only whether the field is mandatory and whether the validator accepts the text. A validator such as [\s\S]* would let a newline through. A disabled field's text is still collected, though, so a newline there reaches the output too. I'll add a static helper, holdsLineBreak, that checks for '\n' and '\r'. The check has to come before the enabled test, so disabled text can't slip past. Relying on validators instead would leave the permissive ones open.

The page's refusals need a LineBreak reason, checked before empty-versus-refused. The message should end in "must not hold a line break". The CLI's --set should reject such a value up front, reusing the helper. The CLI should also list a combo box's tag values in row order via a new offeredValues when setValue matches nothing but the name exists. Tests should cover LF, CR, a disabled field, and a permissive validator.